The headless office's pipe is a socket in /tmp under a name built from the user id and a random pipe name. Any user may create a socket of that name there first, and the name shows in the process list. The pipe should sit where nobody but this user can create, reach or remove anything, whatever names others see. The profile and extension cache paths should also stay out of the process list, and the pipe must be cleaned up when the office goes.

Today HeadlessOffice holds a pipeName_ from officePipe::newName(). It relies on that name being unguessable, and on claim() putting a non-listening socket of ours at the path before the office starts. But the name is passed on the office's command line, so it is only unknown until the office runs. The profile and shared cache are also handed to unopkg as -env: arguments, and those are visible in the process list too. The pipe path itself I cannot change: LibreOffice builds /tmp/OSL_PIPE_<uid>_<name>. The name, though, may contain a slash. So I let the name hold a folder. officePipe::PipeFolder makes a fresh folder in /tmp with mode 0700 before the office starts. The pipe name points into that folder, and the destructor removes the folder and the socket in it. That replaces claim and release and ties cleanup to the member's lifetime.

In the header, pipe_ replaces pipeName_, and pipeName() delegates to it. I add settings(), which returns UserInstallation and UNO_SHARED_PACKAGES_CACHE as environment entries, so run() and the office start pass them through envp and not argv. The class comment has to say this. Tests should check several things. Two folders get different names of at least 32 characters. pathOf matches pipePath, and the folder is the pipe's parent. The folder is a directory with mode 0700, owned by the effective user. A socket can be bound inside it, and the folder is gone after destruction. When run as root, a test can also check that another user can neither bind at the pipe or beside the folder nor connect to the pipe.